Two replies that differ only in neighbouring bytes, such as an approval timed 12:20 against one timed 13:01, can get the same digest today. The second one is then taken for a repeat of the first and set aside, and that sale is lost. Different reply bytes need to give different digests, so that only a true byte-for-byte repeat is set aside.

Today ReplyMatcher::digestOf returns qHash(body) as a 32-bit value. In matchEnded, a reply whose digest equals record.digest is set aside as Decision::Repeat once the record has been answered or has already seen a late reply. So a collision is not harmless here: it drops a genuine reply. Qt's byte-array hash lets inputs that differ in adjacent bytes collide, and a BCD time field is exactly where two approvals differ. I could compare the stored bytes themselves, but the record and ZUVATransaction keep only a digest. Instead I'm writing FNV-1a at 64 bits over the bytes directly. It spreads each byte through the multiply, it widens the space, and it doesn't depend on Qt's hash seeding or algorithm.

The width has to change everywhere a digest travels. That means the static declaration, Record::digest, ZUVATransaction::noteReply, replyDigest and its replyDigest_ member, and the local in matchEnded. Any other caller that stores or passes a digest probably needs a look too. A test should pin the 12:20 against 13:01 BCD pair, for example 9F21031220005A versus 9F21031301005A, as giving two different digests.